Several test files, and a source file they exercise, no longer match what the project's formatter produces. Running it rewraps the data rows of the user-file reading test, including rows that stream a byte-array name into a description, and the wrapped `readUserFile` call in the unprivileged-read test. Because of this, a format check fails, or every unrelated edit picks up formatting noise. The code should be brought in line with the formatter's output, with no change at all to what any test checks or what the reading code does. That way real edits stay easy to review.

The data function for the user-file reading test builds one row per case: a path as a byte array, a short description of what to set up, a `UserFileKind` and the expected `UserFile::Status`. The rows cover a regular file, an empty file, a pipe with no writer, a link to a pipe, a folder, `/dev/null` through a link, a missing file, a path under a file, the calendar size limit, the same file as a photo, and Latin-1 bytes in a folder's and a file's name. Half the rows sit on one line, and the long-named ones break before the first `<<`. Further down, the unprivileged read wraps its `readUserFile` call by breaking before the `=`. None of this is wrong for the compiler. It is just not what the formatter writes now.

The cause is layout, not logic. The formatter, probably clang-format, breaks a stream chain between two adjacent string-literal operands. Each row streams the `_ba` literal and then the description literal, so each row breaks after the byte-array name. Short rows keep `newRow(...) << name` on the first line and put the rest under it. Long-named rows keep the break after `newRow(...)`. The three Latin-1 and photo-limit rows fit `newRow(...) << name` together, so they move up. For the `readUserFile` call, the formatter now prefers keeping `=` with the declaration and breaking between the arguments. The matching source file and the other test file get the mirror-image treatment in places, breaking before `=` where a line was too long. That tells me I should take whatever the tool emits rather than pick a style by hand.

So I run the formatter over the affected files and accept its output. I won't hand-align anything, because a manual layout would just be rewritten on the next run and the check would fail again. I also won't touch a format configuration to keep the old layout. The goal is to match the tool, not to argue with it. The same pass covers the reading code's `open` error branch and its `read` call, plus the other test's `readUserFile` line. In other files there is an unrelated feature change alongside this one: handing the desktop a copy when a wallpaper's path is not UTF-8. That change is separate, and I leave its logic alone.

The one real risk in a pure reflow is changing a literal or an operand by accident. I check that every row keeps the same name bytes, description, kind and status in the same order, so that `newRow` still gets exactly four values. I pay particular attention to the `\xE9` escapes in `"caf\xE9/cal.ics"_ba` and `"\xE9t\xE9.jpg"_ba`. The escapes stay inside their literals, with nothing spliced next to them that could extend a hex escape. In the reading code, the ternary that picks `Missing` for `ENOENT` or `ENOTDIR`, and `Unreadable` otherwise, must keep the same condition. The `read` call must keep the same pointer offset and length.

No new test is needed, because the behavior doesn't change. What has to hold is that the existing data-driven cases and the unprivileged-read check build and pass exactly as before. It also has to hold that running the formatter again over these files leaves them unchanged, so the format check stays quiet.